The daily counter print benchmark gives a single time per database engine for the whole job: opening the template, setting the selections, reading rows, laying out pages and writing the PDF. When that number misses the 300 ms aim, we can't tell whether the time goes to the query and layout (what a user waits for in the viewer) or to writing the PDF file. Split the measurement so both parts show on their own, alongside the full print. The benchmark should also keep building now that the report and session headers have moved.

Right now the file has one benchmark function, dailyCounterToPdf, registered once for Sqlite and once for Postgres. Each iteration builds a ReportApplication, opens dailyTemplate(), sets the main record selection for active companies on the day, sets the selections on the rptSlipsTotal and rptCacelSlip subreports, renders, saves the PDF into the temporary directory and records pageCount() in a "pages" counter. Everything sits inside one timed loop, so the number we get mixes query, layout and PDF writing.

What I need is to see those costs apart. The viewer only waits for render(), while the print button also pays for saveAsPdf(). I'll keep the full print as the reference case and add a layout-only case and a PDF-only case. The cleanest way is to pull the template opening and the three selection formulas into a helper, dailyCounter(), that returns the configured report. Then one benchmark function takes a Part value (Whole, Layout, PdfOnly) and decides what goes inside the loop. That way I avoid three near-copies of the setup, which would drift apart the first time a formula changes. Inside the helper I'll also give the report the connection from Module1::Con through setConnection, so it clearly reads through the session the benchmark opened, rather than counting on some default.

For Whole and Layout the loop body is the same except that Whole also writes the file. Layout renders and takes the page count but never calls saveAsPdf. PdfOnly is different. It renders once before the loop and then times only saveAsPdf into the same file path, again and again. That matters because the layout is done only once there, so the loop really measures writing and nothing else. The page count for PdfOnly comes from that one document after the loop. For the other two it is updated on each pass as before, so the "pages" counter still shows what came out in every variant.

I'll register PdfOnly only for Sqlite. Once the pages are laid out, writing them should not touch the database, so a Postgres copy would probably only repeat the same number and add one more case needing a server. The Whole and Layout cases stay for both engines, named SqliteToPdf, SqliteLayout, PostgresToPdf and PostgresLayout. The old dailyCounterToPdf names go away, so anything that compares results by benchmark name will need its names updated. All variants still go through open() first and return early if it set an error, which should keep the Postgres cases skipped when no server is named, assuming open() marks that as an error. After the loop, the Module1::Rs->Close() cleanup stays as it is.

The includes have to follow the header moves: the report header now lives under reportengine/, and module1.h is under session/ instead of shell/. Other files that pull in module1.h are being moved over the same way. I still want to check for any remaining references to the old paths elsewhere.

What a run should pin down is that the three numbers fit together. Layout plus PdfOnly should come out roughly equal to ToPdf, and all three should report the same page count for the same engine. If PdfOnly showed a different page count from Layout, or a time near zero, that would point to the document not being kept alive correctly between the render and the writes.